A print job written with SaveAsIXml can name a template that will not print: there is no template at all, or the engine cannot read the one given. The job file and template file are still written, and the failure only shows up later in the helper. SaveAsIXml should refuse such a template up front, raising the same errors AddReport raises. That means "Plantilla invalida" when there is no template, and the engine's own error when it cannot be read. In that case nothing is written.

Today AddReport does two jobs inline. First it checks that MsTemplate is not empty and throws ReportError("Plantilla invalida") otherwise. Then it parses the bytes into parsed_, reusing the cached fr::Template while parsedBytes_ still matches. SaveAsIXml never does any of this. After building the data packets it saves the template file and the job, so an empty or unreadable template goes out unchecked. I want SaveAsIXml to run exactly the same check, not a second copy that could drift. So I am moving the empty check and the cached parse into a private helper that returns the parsed template, and AddReport will call it before it hands the datasets to the engine. Calling it from SaveAsIXml then parses once and reuses the cache if the report is later prepared with the same bytes. The helper throws fr::TemplateError from fromBytes when the bytes cannot be read. I let that propagate rather than wrapping it, so callers see the engine's message.

In SaveAsIXml the check has to run only when FExtension is "FR3", as in AddReport. It also has to run before fTemplateFile is defaulted and before SaveTemplate, so a refused template leaves neither the .fr3 nor the .ixml behind. The rowset files are built first, which is probably fine. The header needs the helper declared, with its errors documented. A test should cover three things. With no template, the exception text is "Plantilla invalida". With something like "<not a report/>", it throws fr::TemplateError. In both cases Job.ixml and Job.fr3 do not exist afterwards.